The hinge-to-tip line of each door leaf in an opening annotation goes into the queue by a different route from ordinary lines. Opening leaves should go through the same line-handling path as other lines, so they get identical treatment (batching, dedup, styling).

Inside push_opening, the leaf lambda builds each door leaf from a solid Line running from o.m_hinge to the leaf end, plus an Arc for the swing. Both are heap-allocated with std::make_unique and handed to the generic push. Ordinary lines probably enter the queue through a dedicated push_line entry point, and that path may apply line-specific handling that the generic push skips. Leaf lines would then be treated inconsistently with every other line. I'm assuming push_line exists and takes a Line by value or reference. That still needs a check, and I'll add it if it's missing.

The fix is to construct the Line by value with the same arguments (hinge, end, k_solid, colour, up, layer, width) and pass it to push_line. The Arc stays on the generic push because it isn't a Line. Every call of the leaf lambda benefits, including the one made when m_direction is 0 or 2. A test should check that an opening annotation's leaf lines show up alongside regular lines with the same layer and width, and that the arc count per leaf doesn't change.